The map's JSON text names only one word of each script entry, as "script", and always at the same position. Everything else goes into an anonymous "words" array. A spatial script's hex and elevation are buried in a packed word, so hand edits and diffs are hard to read. I want the text to name each entry's words where that entry's type actually keeps them, with the place shown as a hex and an elevation. Any leftover place bits should be kept exactly. Texts written in the current format must keep loading to the same bytes.

Today the reader's ReadScriptEntries assumes one layout for every type. It takes "id" and "script" and splices "script" in at map_json::kScriptNumberWord, which is word 3. It then fills the rest from "words", which must hold exactly two fewer entries than the entry's word count. The type is checked by comparing the id's top byte with the type number. The top level accepts only a "format" string equal to kMapJsonFormat. So the layout lives in three places: the reader hardcodes it, and so do the writer's AppendEntry and the diff. Neither can express that a type keeps its script number or its place elsewhere.

I'll make the layout data-driven. map_json::ScriptWords(type, formatVersion) lists the named words for a type, each as an offset and a key. A null key stands for the spatial place. The writer, the reader and the diff all walk the same table. A switch per type inside the reader would have to be mirrored in the writer and would drift.

The format string moves to "hexlor-map/2". I still want old files to load. I could drop version 1 and ask users to convert, but these texts live in version control, and silently refusing them is worse than keeping one extra table. So the reader records the version it sees in a member, formatVersion_, and passes it to ScriptWords. For version 1 that table should give just word 3 as "script", which I still need to check. The version check parses what follows the "hexlor-map/" prefix. It accepts a single digit between 1 and kMapJsonVersion and nothing else, so "/0", "/3", "/02" and trailing text all fail. The failure message now says the reader knows the current format "and the versions before it".

Each entry moves into its own ReadScriptEntry. It allows only "id", "words" and the type's named keys. The three place keys are allowed only when the table has a place word, so "hex" on a non-spatial type is rejected as an unknown key. The type check now goes through script_entry::TypeOfId, not a shift. "words" must have exactly the entry's word count minus one minus the named count, and it fills the unnamed offsets in order. ReadPlace reads "hex" bounded by kPlaceHexMask and "elevation" bounded by 0 to 7. It also reads an optional "placeBits" word, which may use only kPlaceOtherBits. Otherwise it fails with "only bits 16 to 28 of the place are neither its hex nor its elevation". It then rebuilds the word with MakePlace. That way a place whose stray bits are set still round-trips exactly, and the writer emits "placeBits" only when those bits are nonzero.

Alongside this, the writer uses ScriptEntry and the same table. The diff names changed words by their JSON keys and splits the place into hex, elevation and bits. Its removed/added records take id and script number from ScriptEntry rather than word 3. The header and script_entry.h have to carry the constants, and the format document needs a section on version 2.

Tests should cover several cases:
- Round trip a map with spatial and non-spatial scripts through version 2 and get identical bytes.
- A hand-written "hexlor-map/1" text reads to the same bytes as before.
- Elevation 8 fails, and so does a hex beyond the mask.
- "placeBits" outside bits 16 to 28 fails.
- A place key on a non-spatial type fails.
- A "words" array of the wrong length fails.
- A mismatched id type byte fails with its message.
- "hexlor-map/3" and "hexlor-map/02" fail.